Beam codes on notes are bare numbers such as 1–10, in the renderers, the painter, the benchmark and the tests. A reader cannot tell what 5 or 7 draws without checking the tables. I want every use to read as a named shape while the values stored in files stay unchanged. Tests should also include the score builder from its support location.

In this paper-profile test, the beam case builds two eighths and passes the literal 5 as the second note's beam code. It expects a beam line at the stem foot. That 5 means "an 8th that continues a group, beam drawn back". Elsewhere the code uses literals too. Examples are `e.BeamCode >= 3` in the painter and `col.BeamCode > 2` in the column renderer, which both mean "this code restarts the second beam". Those two comparisons agree on integers, but that is not obvious when reading them. The numbers are file values, so I give them names in an int16_t enum with the same values rather than remapping them. I also add a helper for the restart test.

Here the test only needs `BeamBack` in place of 5. The drawn line and the expected string must not change. That is the point: the test pins down that the named code renders exactly as 5 did. The include becomes "support/scorebuilder.h", so the builder header probably moves, and every test that includes it needs the same update.